The settings store reads and writes every rig and keying key of the TX_CTRL section itself: keying type, ports, squelch line, Harkel, CAT, HID and GPIO. So RigSettings carries fields that belong to the rig hardware. The store should handle only the gateway's own TX_CTRL keys and leave the keying and squelch keys to the rig, which reads them itself.

Today kRigInts maps about two dozen TX_CTRL keys onto int members of RigSettings. LoadRigSettings and SaveRigSettings also walk SoundDevice, CATDEVICE, HIDDEVICE, GPIOCHIP and the COMn port devices. The store therefore has to know every keying back end. The controller also reads m_Settings.rig.keyingMethod and squelchLine directly. I'll cut the store's part down to TxTimeout, TxRestart, SNCRD and SoundDevice, held in one WalkRigSettings template. The Reader and the Writer both go through it, the same way WalkMainSettings already serves the main settings, so load and save cannot drift apart. A trimmed table plus the loose string lines would keep two code paths, so I'm not doing that. The remaining keys stay in the file. The test comment already says the rig reads them itself and notes them once each.

In this test file, the checks on keyingMethod and squelchLine go away because those members no longer exist. For the defaults, txTimeoutS at 400 is the thing to pin down. The round trip drops keyingMethod but still covers txRestartS and soundDevice. The controller tests then feed raw key/value pairs such as TYPE and SQLLINE rather than RigSettings fields.